The main window gives no way to choose whether a profile's ATIS is spoken in ICAO or FAA phrasing. Today the airport code alone decides it. Users need to pick the phrasing from the Options menu, see which one is in effect, and have that choice saved with the profile.

A Profile now carries an optional phrasing. When it is empty, phrasingInUse() falls back to DefaultPhrasing for the airport code. The main window header has member functions for the other Options entries, such as editTransitionLevels and editAtisType, but nothing for phrasing. I'll add a Phrasing submenu to frmMain with one checkable item per value, grouped in a QActionGroup so only one can be ticked. The header needs core/phrasing.h, a setPhrasing(Phrasing) member and a QMenu* mnuOptionsPhrasing. A submenu is a better fit than a dialog like the ATIS type one, because there are only two choices. The ticks have to be refreshed on aboutToShow from phrasingInUse(). If they were kept only when an item is picked, they would go stale when the profile or airport code changes.

One edge case: choosing the phrasing already in use, including the airport's default, should leave the profile unchanged and not mark it changed. Otherwise a K airport's profile would get dirty for nothing. Tests should check the new mnemonic P in the Options string, that the FAA item is ticked for a K code, and that pressing ICAO marks the profile and stores Phrasing::Icao.